The small corner graphics look weak at card size. The feet of the spade and club stems are so thin that they almost vanish when the suit symbols are drawn small. The joker's corner mark reads as a crown with three spikes rather than as a jester's cap. Where its pieces overlap, parts can drop out as holes instead of filling solid. I want sturdier stems and a mark that is clearly a jester's cap with bells on drooping points. It must render as one solid shape at any size and still sit inside the card's corner area.

Today `Stem` builds the flared foot of clubs and spades from a half-width of 0.07 at the top. Its control points sit at ±0.05 and it flares to the `Foot` value passed in, which is 0.19 for both suits. At the pixel sizes the corners use, that neck becomes a hairline. I plan to widen the top to ±0.09, move the control points out to ±0.07 and pass a foot of 0.22 from both the spade and club cases. The lobes stay the same, so only the stem gets heavier.

`JokerMarkPath` is the bigger problem. It adds three triangles, a band rect and three tip ellipses into one path under `Qt::WindingFill`, then calls `simplified()`. The triangles do not all run the same way round. The left and middle ones wind one way and the right one winds the other. Where those regions overlap, the winding numbers can sum to zero and leave a gap, and `simplified()` then bakes that gap in. The shape itself is also a three-point crown, which is not what a joker should carry.

One option is to keep the single-path approach and hand-order every polygon's vertices to match. That breaks as soon as anyone edits a point, and it breaks again if I mirror a piece, because mirroring reverses orientation. Instead I will build each piece as its own path and combine them with `united()`, which resolves overlap geometrically whatever the winding. One drooping point is a quadratic arch from the crown at (0.5, 0.62) out to (0.12, 0.6), stroked with a `QPainterPathStroker` at width 0.15 with flat caps, and I simplify that stroke on its own. The other point is the same stroke mirrored by a flip about x = 0.5. A trapezoid forms the crown and band, and an ellipse of 0.12 by 0.17 sits at each tip as a bell. Uniting rather than adding also means the mirrored copy's reversed winding cannot matter.

There are edge cases. The bells centred at x 0.11 and 0.89 with radius 0.12 reach slightly past the unit square, to about -0.01 and 1.01. The whole mark is also wider relative to its height than before. Wherever the mark is drawn, it probably needs a wider box so the cap is not squashed. A width of 15 against a height of 11 looks right, up from 11 by 10. Any check that limits the mark to the card corners will need its horizontal bounds widened to match. The jester artwork on the joker face may want a matching touch-up in the same pass.

A test should pin down that the mark has no holes. Sample points inside the crown and where each arch meets the crown should be filled, and points between the two drooping points should stay empty. Rendered jokers should keep all mark pixels inside the corner regions. The stems should have more filled pixels along their neck than before, while the suits' overall outlines stay recognisable.